The random-actions test always waits for every job an action starts, and for the job's results to show, before it does the next action. Real users do not wait like that. They click again, resize the window or change the zoom while results are still on their way. Because of this, the test never covers input that arrives just before late results are applied. Layout and state faults in that window go unfound. The test should sometimes act without waiting and interleave layout changes in particular. It must stay repeatable from its seed, and the song-loss check must still hold.

Today `act` does the action and then calls the private `settle()`, which waits for the jobs and their results. Every action therefore starts from a quiet program. `settle()` is private, and the test clears its `mayGo_` set after each action on the assumption that anything a yes let go is already gone. So the window between a job ending on the pool and its result being handled on the GUI thread is never hit by input. Users reach that window easily, for example by zooming or resizing while a plan is still coming.

I want a setting, `restless`, for the share of job-starting actions that the next action does not wait for. When such an action starts jobs, I let the pool's work end with `Parallel::drain()` without running any event. The results then sit in the event queue behind whatever the next action sends, so the input always comes first. If I simply skipped waiting, whether input beat the results would depend on timing, and a seed would no longer repeat a run. Running the event loop partway has the same problem. Before the next action on the main window I mostly do a zoom step or a resize, because those lay every screen out again against stale state.

These restless draws must not shift the main `random_` stream, or every existing seed would take a different course. So they get their own `restlessRandom_`, seeded by `restlessSeed`. I draw the bernoulli after every action, whether or not jobs are busy, so that whether jobs run on decides no other draw. `resize` gains an overload that takes the generator, and the old one forwards to it with `random_`. The new `stepZoom` has edge cases: at `maxZoom` it must step down, at `minZoom` up, and Ctrl+0 is only chosen when the zoom is not already the default. That way every step changes something.

The test has to change with this. `mayGo_` is cleared only when `settled()` is true, because a song a yes let go may disappear after the next action. `settle()` becomes public so the test can wait once at the end of the run. The test passes its seed as `restlessSeed`. It should pin down that no song is lost that the user did not let go, and that no faults appear while results land after foreign input. Other code probably needs hooks, like the planner's `awaitingPlan()`, so screens can show pending state. That still needs a look.